A message box that is widened so its full window title fits can end up with its body text cut off. This happens when the window manager has not yet reported the shown window's real size. Such boxes should always show their whole text and their whole title.

Right now WidenForTitle in TitledMessageBox compares width() against WindowWidthForTitle(windowTitle()). When the title needs more room, it pins the box to that width with setFixedWidth. The trouble is that width() isn't reliable at that point. While the window manager's configure of the shown box is still pending, width() can still be the window's old, narrower size. Qt has already set a fixed width large enough for the text, and that value sits in minimumWidth(). Comparing against the stale width() can make us pin the box at the title width even when the text needs more, and the text gets cut.

So I'll use minimumWidth() as the reference. The wanted width becomes the larger of that and the title width, and I only call setFixedWidth when it differs from minimumWidth(). That way a long title can widen the box but can never shrink it below what the text needs. I'll add a comment explaining why width() is the wrong source here. A test should cover a box with long text and a short title, and check that the width stays at the text's minimum. It should also cover a long title, and check that the box widens.